When I start a new Disablement or Test Mode entry and no input is programmed with that Input Action, a warning correctly says there are no items and tells me to set an input's action in Edit Settings and start again. The wizard then opens anyway, with empty cause lists and a first page that cannot go on, so I have to cancel out of it. Once the warning has been shown, the wizard should stay closed, so that following the warning's advice is the only path and I am not left in a dead end.

Today `runNewEntry` calls `entry.Prepare()` without looking at any result, then fills the summary, checks the limit and goes on to show the wizard. For Disablement and Test Mode, `Prepare` fills the lists under progress and calls `warnWithoutCauses`. That helper shows the warning when `CauseListsEmpty()` is true, then hands over the recent names regardless. Nothing reports the empty case back to the caller, so the flow carries on into a wizard whose first page cannot proceed. The warning text already says "start the disablement again", which only makes sense if this attempt ends here.

I will have `warnWithoutCauses` return a bool: false right after the warning, true after `SetNameList`. The `Prepare` member of `NewCEEntry` becomes `std::function<bool()>`, with a comment saying false means the user was told why and the wizard is not to open. The Action entry's `Prepare` always returns true, because it does not use the cause warning. In `runNewEntry`, a false return leaves early, before `FillCESummary` and the limit check. I could instead have the wizard close itself, or guard inside each command. But the shared runner already owns the open-or-refuse decision, just as `AtLimit` refuses. Putting the check there keeps the three commands uniform.

On the early exit I call `reselect()` so the selection and navigator return to where they were, as they probably do on the other abandon paths. That call needs a look to confirm it is what the limit refusal path uses. The cause check comes before the limit check, so an empty-cause case never also reports the limit. I also need to look for any other caller of `warnWithoutCauses` or of `Prepare`, and give every lambda assigned to `Prepare` a return value.

The existing test that expected the wizard to open after the warning has to flip. It should now see only the summary dialog (one title), no `TfrmCEDis` shown, and exactly one warning carrying the advice text. The Limits test opens Disablement entries as well as Test Mode ones, so it now needs a point programmed as Disablement. Otherwise it would hit the new early exit instead of testing limits. The fixture should gain an option to program the site's second loop point that way.